The error page shown when a site cannot be reached ignores the user's colours: with a dark theme it still comes up light. It should follow the palette of the view it is shown in. The page should also stop living among the unrelated zoom and print rules, and callers should stop having to know its marker strings.

Right now the error page lives in the `error_page` namespace inside `browser_rules`. Callers recognise the program's pages by handing `isOwnPage` one of two raw marker strings. `kMarkerPrefix` matches any of the program's pages, and `kMarker` matches only the unreachable-site page. `NavigationTracker::onLoadingChanged` does both checks. On `LoadStartedStatus` it ignores any own page. On `LoadFailedStatus` it returns early for the unreachable-site page, and for any other own page, such as the crashed-renderer one, it clears the main URL before emitting `ended`. The page's HTML is built with no colours at all, so it can't match a dark palette.

I'm moving the error page into its own `core/error_page` unit. It exposes named predicates, `isErrorPage` and `isUnreachableSitePage`, so no caller has to pick a marker. `BrowserPage` computes its colours from the view's palette, falling back to the application palette. It passes them along with a request struct to `unreachableSiteHtml`. In the tracker I only swap the include and the calls, and the order must stay as it is. The narrower unreachable-site check has to run first, because that page also counts as an error page. The tests move out of the browser rules test. They should pin down that both predicates recognise the right pages, and that each colour reaches the page and is escaped.